The phase line of the results panel still reads a state through named fields (p, t, dryness) and switches on bare region numbers such as 31 and 32. The calculation values are moving to one table of quantities indexed by kind, with the region carried as a named value. This text has to follow that move. The wanted outcome is no change for the user. Compressed water, superheated steam, near-critical water and steam, high-temperature steam, supercritical fluid and wet steam with its dryness must all keep their exact wording and IF97 region numbers.

Today PhaseOf checks s.dryness, which is an optional. It compares s.p and s.t with TFS::PKR and TFS::TKR and then switches on the integer s.region. The cases are 1, 2, 31, 32 and 5, and each one passes a literal region number to InRegion. Cases 31 and 32 pass 3, because the two near-critical sub-regions both belong to IF97 region 3. StateValues is becoming a QuantityValues array plus a TFS::Region. So the field accesses become s.values[Quantity::Pressure] and s.values[Quantity::Temperature]. The two-phase check becomes s.twoPhase(), and the dryness is read from s.values[Quantity::Dryness].

For the switch I use the enumerators WATER, STEAM, NEAR_CRITICAL_WATER, NEAR_CRITICAL_STEAM and HIGH_TEMPERATURE. I could keep hardcoding the displayed number in each case. Instead I let InRegion take the Region and map it to its IF97 number in one place, through a small helper. The helper maps both near-critical values to 3 and casts everything else, since the other enumerator values equal their IF97 region numbers. This matters above the critical pressure too. There the state's own region is passed straight in, and it could be 1, 2 or 3 (NEAR_CRITICAL). The cast gives 3 for that, matching the existing "Supercritical fluid (IF97 region 3)" test. If a near-critical sub-region could ever appear there, it would now also print 3 rather than 31 or 32. That is a quiet improvement.

The default branch now covers the saturation line and OUTSIDE, and it still returns an empty string. The calculation_values.h include already brings in TFS, so the direct TFS.h include can go; that is probably worth confirming when building. Tests should keep the exact strings: the dryness in the comma locale, "Superheated steam (IF97 region 2)" just past the saturated enthalpy, and region 3 above 22 MPa. The test helpers are moving from label names to quantities and a PhaseName accessor, which still needs a look for a matching change.